When new cells are written into an xlsx sheet, they should take the format of the first column element that covers their column. Today a sheet with very many repeated or overlapping column elements makes saving slow, because every new cell scans the whole list. This lookup must stay fast whatever the sheet contains, while keeping the first-match result.

Right now each col element that has a style attribute is appended to m_columnStyles as a first/last/style record. For a new cell without a row style, styleFor walks that vector and returns the first range that contains the column. A hostile sheet can hold hundreds of thousands of such elements, and every new cell then pays for a scan of all of them. Precomputing a style per column, indexed from 1 up to Workbook::kMaxColumns, makes the lookup constant time. Done naively, though, a long run of elements that each span up to 16384 would rewrite the same columns over and over.

So I keep "first element wins" by setting each column only once. m_unstyled is a find-next structure with path compression. Each entry leads to the next column that still has no style, and kMaxColumns + 1 is the sentinel. styleColumns clamps min and max to the sheet's range and returns if the range is empty or reversed. It then jumps from one unstyled column to the next, so the total work stays bounded by the number of columns plus the number of elements. Values that are not numbers parse to 0 through toInt and fall under the same clamping.

The constructor has to size both vectors and fill m_unstyled with identity values. The test should pin down several cases: order, overlap, elements without a style, reversed ranges, ranges beyond the sheet, non-numeric bounds, the last column (XFD), and a 200,000-element sheet where an earlier single-column element still wins.